When a sound effect fails to load, the failure line reads only "failed! (reason)". If that line is read apart from the "load ..." line before it, it no longer says which file was refused. It should name the file itself, the way the music loader's error line already does.

In sfxSound::init, a failed load currently prints " failed! (%s)" with just the reason. That reason is either the file check's own text, such as "not a regular file", or whatever SDL_GetError returned. The path appears only on the preceding "load <path>..." line. The music loader already prints "path: reason", so the two loaders disagree in format. I will change the effect's failure line to print " failed! <path>: <reason>". That keeps the "failed!" marker that follows the "load" line and makes the effect output match the music output. I also considered printing only "path: reason" with no "failed!". That would alter the two-line shape more than needed.

Several tests assert the exact stdout and need updating. The damaged-files test, the named-pipe test, the bad-file load test and the no-audio-device test all hard-code the old parenthesised form. Each should now expect the full path followed by a colon and the reason. In the no-device case the reason is SDL's "Audio device hasn't been opened", and the test should still find no "Error: " text.